When an update archive is cut short or contains an entry whose path leads outside the install folder, the updater still hands it to 7-Zip. 7-Zip then partly overwrites the installed program, or writes a file outside the folder. The whole archive should be rejected before anything is unpacked, leaving the installation untouched.

Right now startDownload saves the ZIP, logs "Saved ZIP to …", creates the target folder and lets 7-Zip extract straight over the install. 7-Zip works file by file, so it writes every entry it can read before it reaches the damage in a truncated download. Only afterwards does the run fail with "7za timeout/failed." An entry named like "../x" is written outside the folder. Looking at the extractor's result comes too late. The archive has to be judged as a whole first. I'll reuse the existing ZIP listing code under backfill (probably able to read the central directory) and ask it whether the archive is complete and every path stays inside the folder. If not, I fail with a reason before mkpath and extraction.

The user-facing text stays "Unzip timed out or failed". The logged line becomes "Update archive refused: " plus the reason, and a warning goes to lcUpdater. The feed simulator needs an answer that serves an escaping entry. The test should cover both cases and check four things: no marker was unpacked, the installed launch script is unchanged, no file appeared outside the folder, and the saved archive is kept.